The run options hold two boxes with names that are easy to confuse. One is begX/endX and the like, the plot region that atom copies must fall in after the NCS operators. The other is x_min/x_max, r_min/r_max and the like, which filter atoms as the model files are read. There is also a mode called r_mod, and one called Rmod in the map options. Readers mix these up. The fields should be renamed so each says what it governs, with no change in behaviour.

Right now `SurfaceSearch::in_box` checks each copy against `begX`/`endX`, `begY`/`endY` and `begZ`/`endZ`. For each axis it takes the product of the distances to the two limits, and a copy is outside when any product is above zero, so the limits themselves count as inside. Nothing in that name shows it is the region box in the particle's frame. It sits next to `x_min`…`r_max`, which filter atoms before any operator moves them. The `TakeSurface` constructions in `polar_res_assign` and `find_surface_atoms` pass `options.r_mod`, a `SurfaceMode`. That name reads like a radius, and it is close to the map's `Rmod`, which is a `RadialMode`. I rename the fields to `region_x_min`…`region_z_max`, `atom_x_min`…`atom_r_max`, `surface_mode` and `radial_mode`. I add comments that tie each one back to its command-line option. The flags -Xbeg, -rmin, -rmod and -Rmod keep their spelling because users type them.

This is a pure rename. The sign test in `in_box` and its strict `> 0.0` stay exactly as they are, and so does the `UNSET` default for each limit. Every reader of these fields has to follow. That includes the option table, the plot-range printout and the warnings about undrawn maps and empty roadmaps, plus whatever reads the atom filters, which I still need to find. The compiler will catch any read I miss. A test should check that a copy lying exactly on a region limit is still placed, and that one just outside is rejected. It should also check that -rmod still picks the same surface atoms.